The conversion library's public types break the project's naming convention. Elsewhere, classes carry a T prefix (TConversionTarget, TCliOptions, TReferenceDatabase) and exceptions an E prefix, but the progress report, the conversion summary, the code mapping, the database file info record and the cancellation exception still use bare names. Callers, including the front end that cancels a run by throwing from its progress callback, have to deal with this mix. The goal is to rename these types to fit the convention everywhere they appear, with no change in conversion behaviour.

Today the driver signature takes a ProgressCallback and a ConversionSummary pointer. The callback receives a Progress whose Stage::Converting reports done and total. A front end cancels a run by throwing ConversionCancelled from that callback. TConversionTarget resets the summary, reports progress and records CodeMapping values. These names sit next to T-prefixed classes such as TConversionTarget and TReferencePattern, so the mismatch is purely a naming inconsistency.

The fix is a straight rename: Progress becomes TProgress, ConversionSummary becomes TConversionSummary, CodeMapping becomes TCodeMapping, DatabaseFileInfo becomes TDatabaseFileInfo, and ConversionCancelled becomes EConversionCancelled. I could add aliases so the old names keep compiling. However, the callers probably all live in this project: the tests, the CLI cancelling driver, and the stop-run helper that calls norrvik::ConvertKandorDatabase. A clean rename stops the old spellings from spreading. ProgressCallback keeps its name here. Whether it and the other un-prefixed aliases should follow still needs a look.

I also have to update the catch clauses. TargetHoldsCode rethrows the cancellation before it catches the general Exception, and OutcomeOf maps the cancellation to ImportOutcome::Cancelled. If any spot misses the new name, it won't compile, which helps. The ordering of the handlers matters more. The cancellation handler must stay ahead of the Exception catch in TargetHoldsCode, because otherwise a cancel would be swallowed as "code not present". In this test file, the Driver alias, the Convert helper's default summary argument, and the lambdas that inspect TProgress::Stage::Converting and throw EConversionCancelled("Stopped") all need updating.

The existing tests should pass unchanged apart from spelling. They check that progress reports total 2 in the quartz and calcite case. They check that converting again adds every entry under new codes. They check that throwing the cancellation after the first entry ends the run with message "Stopped" and success false. Those checks show the rename kept the cancellation path and the summary fields intact.